The parameter dialogue accepts a run even when an output file it will write is the same as a file the run reads. That includes the capture file, which is named before the initialization file is read. A clash like this can overwrite input data. The dialogue should catch these clashes and ask again for the offending name before the run goes ahead.

Today failed_run_test checks the parameters, such as NCENTER being in 1–13, and returns 0 once they all pass. parameter_dialogue then breaks out of its loop. On any nonzero code it calls change_parameter(s, k) and loops to re-test. Nothing compares the names of files to be written with the names of files being read. The capture file is the awkward case, because its name is chosen before the initialization file supplies the other names. I will finish failed_run_test by returning files_to_write_test(s), a test that lives with the output-file code, so the clash check runs only after every parameter check passes.

A clash on the capture file cannot be fixed through change_parameter, because it is not a numbered parameter. So I add a small ask_again dispatcher. It sends kCaptureQuestion to ask_capture_file and sends every other code to change_parameter. That code must not collide with any parameter code such as P_NCENTER, and this still needs checking. Tests should cover three cases: a capture name equal to an input file leads back to the capture prompt, another output clash leads back to that parameter, and a run with no clashes leaves the loop.